The "Megfigyelési hely" dialog lets a user pick or type an observing place, but it offers no way to say which time zone that place keeps. Times are shown on the computer's own clock. I want each place to be able to carry its own zone, chosen from the time-zone database's names. A typed place should start on the system's zone. A stored place whose zone is unknown should still load, with the user told about it.

Right now PlaceDialog only has name, latitude, longitude and elevation fields. CurrentObserverPlace reads hely.txt, reports an unreadable file once per run and falls back to Budapest. Neither one has any idea of a zone, so every place is shown on the system's clock. I'll add a zone_ combo box, which needs a forward declaration of QComboBox in the header. It will be editable and filled with the database's zone names. Since there are hundreds of names, its completer will match any part of a name, ignoring case.

Filling the dialog shows the place's own zone. If the place has none, it shows the system zone, but only when the database names that zone. A blank entry keeps the system's clock. Text that isn't a known zone should be refused with its own message. The file gets an optional fifth field. Four-field lines from older versions mean the system's clock. An unknown zone, or one in the wrong case, is reported and the place is kept on the system's clock. Tests should cover these cases, plus aliases, a ';' in the name, an empty last field, and a zone standing where the elevation belongs, which is unreadable.